A settings file with keys nested very deeply, for example a hundred thousand levels, can crash the program at startup because reading it runs out of stack. It should be handled like any other damaged settings file: the user is warned once that it is damaged, the file is moved aside unchanged, defaults are used, and the program keeps running.

Today the startup test only feeds the session a file that is not JSON. It checks that one warning appears with non-empty text and that the run count ends at one. The store's reader, KeyFromJson, recurses once per nested key and has no limit on depth. So a deep enough file probably overflows the stack before the catch in SettingsStore::Load can turn the error into the damaged-file path. I am capping the depth in the reader so that a file past the cap goes through Refuse like any other malformed file. That reuses the existing move-aside and warning handling. A level-by-level reader would also avoid the stack problem, but the program's own key paths are only a handful deep, so refusing absurd depth is simpler. The cap is kDeepestKey at 64, and the check is depth greater than the cap. The store tests pin the boundary: 64 levels loads, 65 is refused.

At the startup level I am making the damaged-file test data-driven. It keeps the not-JSON row and adds a row with keys nested a hundred thousand deep. For both rows I want a tighter check than before: the single warning's text mentions "damaged", a ".damaged" copy sits beside the settings file holding exactly the bytes that were written, and the stored run count is still 1.